The long-range energy evaluation is too slow in the move loop. For every move it recomputes all pair terms of the committed conformation. It also looks up each residue's side-chain geometry in a large table again, even though most residues' bonds have not changed. Evaluation should reuse that unchanged work across moves, and the energies and counts must stay exactly the same.

Right now each ehb call rebuilds the side chain of every lattice residue from m.tab.frame and the beta rows. Those lookups go into a table too large to stay in cache. The committed conformation's pair terms are also summed again on every move, although chain1 rarely changes between moves. So I am adding two things to Bookkeeping. The first is a per-residue side_off, keyed by residue type and bond pair, that keeps the last side-chain offset. The second is a PairMemo that holds the committed pair terms. I prefer this to widening side_cache, because side_cache is stamped per call and is discarded on every call.

This file needs two changes. size_bookkeeping has to size side_off and the memo for L, and clear them. count_and_commit has to forget the memo, because it recounts from scratch, so any remembered terms could be stale. A key of 0 means nothing is stored yet, and the added 1u keeps a real key from ever being 0. Tests should check that ehb_trial and ehb_committed give the same energy and contact counts as plain ehb. They should also check this after a commit and after resizing.